The foundation unit tests have grown padded with assertions that restate the obvious: that a freshly built Value reports its own type, that asDouble of an integer returns the integer, that a thrown Exception carries the name and reason it was given. These checks rarely catch anything and make it harder to see which behaviours actually matter. I want the Value tests cut back to the surprising, lenient behaviour that callers depend on. The trivial Exception test should go. The suite should stay readable and keep guarding the contracts that could really break.

Right now TypesAndLenientAccessors opens with a run of isNull/isBool/isInt/isDouble/isString/isDate checks on values built straight from literals. Each one only confirms that a constructor picks the obvious tag. BuildingMapsAndArrays chains set and append and checks contains, size and equality against a literal Array. ExceptionTest throws an Exception and reads back what() and name. None of these covers a rule a caller could get wrong. The assertions worth keeping are the lenient ones. Those are asInt truncating 2.9 to 2 and saturating 1e300 to INT64_MAX, a text "12" not coercing to a number, asString on an integer giving "", and subscripting a non-map or indexing past the end of an array giving null rather than failing.

I'll fold the two Value tests into one named LenientAccessorsAndMissingEntries. It keeps those lenient checks and the statement that Value(1) and Value(1.0) differ, because an integer/double type split is easy to break quietly. It also keeps one nested lookup through set and a Map holding an Array, reading record["nested"]["list"][2] back as "x". That one path still covers building a map with a nested array and reaching into it. The separate contains/size/append checks then add little. I thought about keeping the type-predicate block as a smoke test. JsonRoundTripOfEveryType already builds every type, though, and a broken tag would very likely show up there, so a second copy isn't needed.

The Exception test goes, and so does the Exception.h include, since nothing else in this file uses it. I'm not removing or changing Exception itself. Whether anything else in the project should test its name field is a separate question that I'll need to check. The same pruning fits the sibling test files. The Color tests become one table of greys, each with a white level and an alpha of 1. DispatchQueue::main's label/isMain checks go, as does the NotificationCenter singleton-identity test. In the automation tests, the PNG screenshot test is dropped, but its missing-path error check moves into the malformed-commands test so that validation stays covered.

What the merged Value test must pin down: truncation and saturation in asInt, no string-to-number coercion, an empty string from asString on a non-string, null on a missing key or an out-of-range index, integer and double being unequal, and nested map/array lookup. Anything dropped should be behaviour that is either trivially true or checked more strongly elsewhere.